Every value object's XML-RPC read and write operations currently throw an ELcInfo error that says the operation "is not available", naming the class. Values can round-trip through the code format but not through XML-RPC. Values should read from and write to XML-RPC text just as they do with code text, so they can be exchanged with other programs that speak XML-RPC.

Right now TLcValueObject::from_Code and to_Code forward to ReadCode and WriteCode from lcCodeFormat. The XML-RPC pair, from_XMLrpc and to_XMLRPC, call a local NotYetAvailable helper instead, and that helper throws ELcInfo built from the class name and the operation. I want to mirror the code-format pattern. The base methods hand their work to free functions in an XML-RPC unit, ReadXmlRpc and WriteXmlRpc, which take the object and the same text/position or builder arguments. That keeps the format logic out of the value classes and gives the two formats the same shape. The helper then has no callers, so it goes. The class comment on TLcValueObject needs rewording so it no longer promises ELcInfo for missing operations.

For tests, the random value generator is the natural source of round trips. Other programs accept function calls only at the top level, so the generator needs a NoCalls option that swaps nested calls for simple values. PrintableText already keeps control characters out. A test should write each random tree to XML-RPC, read it back, and compare.